The order book's id-to-order index is a standard hash map, which allocates a node for every resting order and puts allocator work on the add and cancel path. We want a lookup that allocates nothing per order and behaves identically, with the existing tests and the invariant checker still passing.

The invariant checker in this test helper walks each price level from head_id and looks up every id through book.order_index. It calls find, compares the result against end(), and dereferences it->second to get the Order. That only works while order_index is a std::unordered_map. Once the index becomes an open-addressing table, find returns an Order pointer directly, with null meaning the id is absent. So the helper has to switch to a null check and use *found.

The rest of the checker's logic stays as it is: the ADD_FAILURE message, the price and side checks, and the prev linkage. Other tests that use at() or begin()->second need the same treatment. They should go through find() with explicit ids. The new structure needs its own test of colliding ids that share home slots modulo capacity, compared against a std::unordered_map. That test should cover insert, erase and find over many random steps, and check that clear keeps the capacity, that a cleared index no longer finds id 1, and that id 0 is never erased.